The board layout always puts the first card slot at 360, 360 twips, whatever the board actually has there. If slot 0 on the form sits anywhere else, the computed grid is offset from the real board, and every card lands in the wrong place. The layout should start from wherever the board's slot 0 really lies and build the rest of the grid from that point. The grid tests should prove that a moved slot 0 shifts every slot by the same amount and leaves slot sizes unchanged. The small table-driven tests in the same suite should also get shorter and easier to read.

Today `layoutGrid` takes only the option, the screen width and the screen height (the test passes 11520). The origin of the grid is fixed inside it. The `grid` test shows this: it always expects `layout.places.first()` to be `QRect(QPoint(360, 360), g.slot)`, and the first slot of the second row to be at `360, 360 + g.slot.height()`. The comment in `grid_data` says the same thing: "slot 0 at 360, 360". Any board whose first slot is elsewhere gets a grid that does not match the form.

I will give `layoutGrid` the x and y of slot 0 as two more arguments, so the caller passes where the board's slot 0 is. Another option is for callers to offset every rectangle afterwards. That spreads the origin across call sites, and the layout would still describe a board that does not exist. Passing the origin keeps each place correct as soon as it is computed. Callers of `layoutGrid` elsewhere in the project will need updating, and I still need to check each one to find where it can read slot 0's position.

In the test, I will add an origin to the `Grid` row that defaults to 360, 360. The five existing rows then keep their meaning and their expected values without edits. For a moved origin, I will reuse the 20490-wide row with slot 0 at 1000, 2000. The slot size must stay 4972 × 3690, because width and height depend only on the option and the screen, not on the origin. The last slot must move by exactly the offset of the origin: 15276 + 640 = 15916 and 7740 + 1640 = 9380. The test will then check the first slot and the start of the second row against the given origin, rather than against literal 360s, and the last slot against the row's expected position. Together these pin down that the origin shifts positions only.

The edge case I care about is the "Int before the margin" rounding on the wide screen: 5122.5 truncates to 5122 before the 150 is taken off. Moving the origin must not disturb that. Putting the moved origin on that row checks both things together.

I will also flatten `fit`, `top` and `fileNames`. Each has a `_data` table with only a few rows, and the `QFETCH` boilerplate is longer than the checks. In `fit`, I will compare one `QRect` built from top, width and height, so a failure shows all three values at once. `top` will iterate over difference/top pairs, and the comment about `CLng` rounding halves to even and then truncating will stay. `fileNames` will loop over a local struct array. The rows will no longer have names, so the bool check uses `QVERIFY2` with the file name as the message, and a failure still says which file it was. The display-name check stays a `QCOMPARE`, which already prints both strings. The cases themselves stay the same: hidden files, `THUMBS.DB`, `Desktop.INI`, `ehthumbs.db` and `Thumbs.db.jpg`.

The main trade-off is losing per-row reporting in those three tests: `QCOMPARE` inside a loop stops at the first failure. These tables are small and each failure message carries the values, so I accept that. I will keep `grid` data-driven, because its rows are wider, and a named row like "20490 wide, slot 0 moved" is worth having.